The logbook's odometer reading always counts in kilometres, even when the app is set to show distances in miles. A user who types in a reading in miles gets it stored as kilometres, and the confirmation message also says "km". The entry and its message should follow the chosen units, like the rest of the distances.

Right now OnEnterReading passes odometerKm_->value() straight to logbook->SetOdometer as kilometres. Its status text is fixed at "%1 km". The page is gaining a units_ member and a UnitsChanged hook, and the spin box now holds its value in the units shown. So the value the user enters has to be converted to kilometres before it is stored. The store stays in kilometres whatever the display does. I'll convert with KilometresFrom(value, units_).

For the message I'm using two complete tr() sentences, one with "km" and one with "mi", and choosing between them on units_. The other option is to swap only the unit word inside a single string. Two whole sentences let translators handle each one properly. The number shown stays the value as entered, in the user's units.

UnitsChanged probably also needs to convert whatever the spin box holds when the units flip. That belongs elsewhere and still needs a look. A test should enter a reading in imperial mode and check that the stored kilometres equal the miles value converted. It should also check that the status reads "mi".